The seed corpus for the cut-list fuzzer covers only the window's own cut list format. Now that cut lists from other programs (cutlist.at, Comskip, EDL, Kodi, VDR, CSV, LosslessCut and others) can be read, the fuzzer should start from valid examples of each of these formats. Otherwise it rarely reaches their parsers.

Today the seed writer builds small AVI files of every index layout. For cuts it writes the window's own lists, including a hand-typed one with CRLF line ends, comments and blank lines. No input in another program's format exists, so the fuzzer would have to stumble onto a valid Comskip or VDR header by mutation. The fuzz target probably takes its first byte to choose the file name the list is read under, since the format is told by both name and content. The seeds therefore need that byte in front. I use 0, meaning no name, so detection runs on content alone.

I would rather generate each seed with the project's own writer than hand-write the files. For each name in the list, I look up the format with FormatOfName and build a list with ListOfKeptFrames: ranges 10–99 and 400–999 on a 1000-frame, 25/1 video. WriteForeignList renders it, and the result is saved as name.list. The seeds then stay correct if a writer changes. The seeds should round-trip: each one parses back through ReadForeignList.